In the screen list, a screen with no name, which is the default screen of a work file's composite pages, shows an empty first column. The operator cannot tell which plates that screen actually prints. The column should instead list the colorants of the composite pages that have no screen of their own, joined by ", ", in the order the file first uses them. In per-file mode the list covers that file. In global mode it covers every file of the set. Named screens should still show their own name.

Today `ScreenRowOf` fills column 0 with `screen.Name()` and nothing else. A default screen for composite pages carries no name, so its row has a blank plate column, while its frequency and angle still show in column 1. The data needed to do better already exists. Each `CDocWorkFile` probably points to its parsed `workFile`, whose `separationColors` lists the colorants its composite pages use. This file has no reason to look into those colours yet, so it needs the WorkFile header.

My plan is to keep `ScreenRowOf` as the single place that builds a row and give it the plate names for the default screen. The column text comes from a new public function, `ScreenPlatesText`, declared next to `OriginalScreenText` and `ReplacementScreenText`. This keeps the three column functions alike and lets a test call it directly. For a named screen it returns the name unchanged. For an unnamed screen it joins the given plates with ", ". I considered working out the plates inside `ScreenRowOf` from the screen alone, but a screen does not know its file, and in global mode there is no single file to ask. So the caller collects the plates once per list and passes them to every row.

The plates are collected in two steps. First I gather the separation colours of the relevant files, each name once, using `EqualNamesNoCase` so that "Cyan" and "cyan" do not both appear. Order of first use is kept, because the header comment promises that order. Then I remove every plate that some screen in the same list names, also without regard to case. A plate with a screen of its own is printed by that screen, not by the default one. In per-file mode the list is that file's screens. In global mode it is `set.GlobalScreens()`, and the colours are the union over `set.WorkFiles()` in the set's order.

There are a few edge cases. A `CDocWorkFile` whose `workFile` is null, for example a file not loaded or not parsed, adds nothing and must not be dereferenced. A default screen whose plates are all covered, or a file with no separation colours, gives an empty string, which matches today's blank. Named screens are not affected by the plates argument at all. I leave the header rows alone: they still carry the file name.

The header comments for `MakeScreenRows` and for the new function should say what the column now means, so that callers comparing rows know column 0 can change when the colour set changes. The comparison function that checks whether `now` matches `shown` probably already compares the texts, so it should pick this up, but I still need to confirm it looks at column 0.

Tests should pin down several cases. An unnamed screen in a file with colorants A, B and C, plus a named screen for B, shows "A, C". Letter case is ignored both when deduplicating and when excluding. A named screen shows its name even when plates are passed. In global mode the colours of several files merge in file order without duplicates. A file without a parsed work file yields an empty column rather than a crash.